When room is short, a new body upload can cut a slow upload that has less left to send than the newcomer's whole body, or one of the same size. Equal uploads can then cut each other in turn. Only uploads with more left than the newcomer should be cut.

In `takeBudget`, when a body needs `bytes` of budget and none is free, I gather every other busy slot in `Stage::Body` that has a valid token and holds budget. Each one whose `secondsToEnd` exceeds `limits_.finishWithin` becomes a candidate, and the slowest are cut first. Nothing compares how much the victim still has to send with what the newcomer asks for. So a short upload near its end can lose its room to a bigger one. Two bodies of the same size can also cut each other over and over, and neither finishes.

I will filter candidates on remaining bytes before the timing check. The end is `expected`, or `limits_.maxBodyBytes` when the size is unknown. I skip the slot when `end <= moved`, which also keeps the unsigned subtraction from wrapping, or when `end - moved <= bytes`. Because the test is "less than or equal", equal bodies never cut each other. The tests need updating. The old "as many as it takes" case cut two 20 MiB bodies for a 40 MiB newcomer. That case must change to a smaller request that cuts only the slowest. I also want a new case where a newcomer larger than every slow body's remaining size is `Refused` and nobody is cut.